The TPerPlanF dialog, like several other dialogs, exposes its widgets and its transfer handlers as public members, so any code can reach in and change them. Keep these internals private and match the member naming used elsewhere. Tests must still be able to find the widgets.

Right now TPerPlanF declares cardEdit, firstNameEdit, surnameEdit, holidayPage and shiftPage as public raw pointers. transferHolidays and transferShifts are public too. The constructor also wires the pages by connecting to holidayPage->transferButton and deleteButton directly. I want these pointers and handlers private and renamed with the m_ prefix, next to m_session and m_card. Dropping the public access is cheap only if whatever read these fields can get at them another way. So I give each widget an objectName that matches its old field name: "cardEdit", "firstNameEdit", "surnameEdit", "holidayPage", "shiftPage". Tests can then look them up with findChild.

Since the dialog should not poke into PlanPage's buttons either, I connect to PlanPage::transferRequested and deleteRequested instead. PlanPage has to provide those signals. The advance and leave-correction dialogs get the same treatment. Any existing callers of the old public fields probably still need a look. A test should find each widget by its objectName and check that clicking a page's transfer button still reaches the handler.